Setup accepts any existing folder the person types in as the install location, even one with a link on its path or one that non-administrators may write in, and the product later runs elevated from there. Such a choice should be refused with the invalid-folder message, while new folders and the proposed folder keep working.

Today the pre-install check creates the chosen folder chain and only refuses when the folder is empty or still missing. There is no question about who may write in an existing folder. I am adding a services call that reports whether an existing folder may take the product. The flow asks it only for a folder that already existed and differs from the proposed one. Because the call is pure virtual on ISetupServices, the test fake in this file has to implement it, or the controller tests stop compiling.

In FakeServices I answer from a set, unsafeFolders, holding the folders others may write in. Anything not in the set passes, so every existing test keeps its behaviour without having to seed anything. The new test puts the chosen path in unsafeFolders for every case and varies whether it exists and whether it was typed. It should pin down that only an existing, typed folder is refused with exactly the kInvalidPath message. A new folder and the proposed folder should produce no messages, which confirms the call is not reached for them.